The file-writing and line-ending conversion code in this module closes its descriptors by hand, on each exit path. Every new early return is a chance to leak a descriptor, and the close calls make the error handling hard to read. The same pattern appears in the system-state files, the export target and the UART port. I want descriptors here to be released automatically on every path. The reported errors must not change: open, read, chmod and close failures should keep their current messages and system reasons. An interrupted close should still count as success.

Today openRetry returns a raw int. Its callers test it for a negative value and remember to call ::close themselves. ConvertFile's read loop shows the cost of this. On a read error it has to copy errno into a local, close the descriptor, and only then build the PathError, because close could overwrite errno. It then closes again after the loop. The write half closes explicitly once FileWriter has finished. writeFile hands the int to FileWriter and to fchmod and probably releases it later through closeFile. I still need to check that every early return in writeFile closes it, and that is exactly the kind of gap I want to remove.

The fix is to have openRetry return a platform::UniqueFd built from whatever ::open gave back, retrying on EINTR as before. Callers then test with !fd, pass fd.Get() to read, fchmod and FileWriter, and let scope end the descriptor's life. This matches what the other files are moving to: the system-state readFile and writeFile, exportTarget's fd_, and uartPort's fd_. A wrapper is better than a scope-exit lambda like uartPort's old fail helper. A lambda only covers the returns it wraps. A single RAII type also gives one way to report a close error, since Close() returns the error number instead of leaving it in errno.

closeFile therefore takes the wrapper by reference and uses the value from fd.Close(). It keeps the current rule: a nonzero result other than EINTR is a close failure, and EINTR is not, because the descriptor is gone either way. I'm adding a comment saying so, and another on openRetry saying that a failed open yields an empty wrapper with errno set. Callers build their PathError from errno right after the !fd check. So the wrapper must not touch errno when it holds -1, and I should confirm that in its constructor and destructor.

The ordering of errno matters in the read-error path. Once the explicit close is gone, I can write PathError("read", path, errno) directly in the return statement. The return value is built before the local wrapper's destructor runs, so the close cannot change the reported reason. In ConvertFile's write half, fd.Reset() replaces the bare ::close. Any close error is still ignored, as the existing comment says the mode reports none. FileWriter only borrows fd.Get(). It is declared after the wrapper, so it is destroyed first and never writes through a closed descriptor. The read-only open in ConvertFile can be const, because nothing there needs to close it early.

Beyond this file, the other call sites follow the same shape. uartPort's destructor becomes defaulted, and its Init moves the local wrapper into fd_ only on success. exportTarget's discard turns into a Reset. The folder sync there holds its descriptor in a wrapper too. Anything else in the project that still calls openRetry or closeFile with an int will stop compiling, which is useful, and probably needs the same treatment.

A test should cover several cases. Opening a target that cannot be written to must still produce the "CHECK THE EXISTING FILE IS NOT READ-ONLY" message, with the open cause attached. ConvertFile on an unreadable path must report ConvertStep::Reading with the open reason. An unwritable path must report ConvertStep::Creating. A ".sh" file must end up with mode 0555 and no CR bytes. I'd also count open descriptors before and after forcing a read failure, to make sure none are left behind.